Mod texture overrides are decoded from PNG synchronously on the main thread, so frames hitch when a mod's textures load. Decoding should happen in the background, once per generation of source and mods. Until an image is ready, the source texture should stand in.

Today ModernAssetsReadModFile does two things in one call. It validates the manifest path and builds "<mod folder>/<path>", checking modReady, the snprintf result against joinedSize and kModernAssetsModJoinMax, and AssetPathIsRelativeFile. Then it reads the bytes through ReadBelow. The material code reads the whole file and decodes it inline through SDL surfaces. The new override worker needs only a validated path, the mod root and the generation, because it reads and decodes the file itself. So I'm splitting the validation and join into ModernAssetsModPath, declared in this header. ReadModFile keeps its behaviour and calls it. The material side can then refuse a bad path at once, printing the joined name when asked to report it, and hand the file name to the override table instead of the bytes. Duplicating the check would risk the two copies drifting apart.

The header comment for ReadModFile now points to the new declaration for what joined receives. Shutdown also has to stop the override table. A test should check that every request first comes back pending and then returns the right image. It should also check that a file is decoded only once, and that a dropped generation never leaks into the next.